When a pre-sale is claimed by another checkout, the pre-sale screen only warns that it is in service there and stops. If that checkout has stopped for good, its claim stays until it starts again, and the pre-sale cannot be sold anywhere. A supervisor needs a way to release that claim from this screen so the sale can go on.

Today `TfrmPre_Venda::concluir` reads the owner of the claim with `reservas().dono(PreVendas::Tabela, pv->codigo)`. When the owner is set and is not this checkout's `caixa()`, it shows a warning built from `textoEmAtendimento(dono)`, refreshes, and returns. The operator has nothing to act on, so a dead checkout's claim blocks the pre-sale until that checkout comes back. I keep the same early check and the same refresh and return. The warning becomes a question instead: it explains that a stopped checkout's claim can be freed by a supervisor and asks whether to free it.

The release happens only if the operator says yes and `autorizarSupervisor_()` passes. Then it calls `liberarQualquer` on the reservations. The operator must not steal a live claim alone, which is why the release is not automatic. If the release fails, the error text is shown. Either way I call `atualizar()` and return, and I do not go on into the sale. After the refresh the operator can pick the pre-sale again and take the claim the normal way. I still need to confirm that `liberarQualquer` exists in `Reservas`, and check how it treats a claim that vanished in the meantime. Tests should pin down three paths: declining, supervisor refused, and a successful release that leaves the claim empty.